When a master downloads a firmware image to the simulated slave over FoE, the server's buffer grows packet by packet. Each growth copies everything received so far while the master waits for the acknowledge. Writes should stay fast and steady throughout a typical firmware-sized download.

In FoeServer::onWriteRequest, a write request is accepted once the verdict passes. It sets mode_ to Writing, records fileName_, and acknowledges packet 0. After that, each data packet appends to file_. Nothing sizes the buffer up front, so the vector reallocates as it grows. Every reallocation copies all the bytes received so far, and that happens inside the reply path the master is timing. The rest of the simulator is being tightened the same way for per-frame processing time, so this cost stands out.

The simplest fix is to reserve capacity when the write is accepted. I'll reserve room for one typical firmware image, 256 KiB, in a constant local to the file. A larger file still works, because the vector simply grows past the reservation. Reserving a fixed size costs a little memory per write, which is acceptable here.

Sizing from the request isn't possible, because FoE write requests carry no total length. Probably nothing else has to change. A test should check that a multi-packet write still arrives byte for byte.